Several Qt test files each carry their own identical copy of a helper that pumps the event loop until a condition holds or a 20-second deadline expires. Keeping these copies in sync is error-prone. The test suites should share one definition so a single edit changes them all.

Right now this test file defines ProcessEventsUntil in its anonymous namespace. It sets a QDeadlineTimer of 20000 ms and calls QCoreApplication::processEvents with a 5 ms slice until Done() is true or the deadline expires, then returns Done() once more. The main-calls, history, dispatcher and port-list tests carry the same body. The port-window test is the same except that it calls QApplication::processEvents. Any change to the timeout or the polling has to be made in every copy, and the copies are likely to drift apart.

I'll move the body into a shared header under tests/app and include it. In each file I'll pull the helper in with a using declaration for test::ProcessEventsUntil, so none of the call sites change. The shared version needs the same timeout, the same 5 ms slices and the same final recheck of Done(). Otherwise tests that depend on its timing would behave differently. I still need to check how test:: resolves in each file, because one of them has a using directive for tessaline::test. The QDeadlineTimer includes can probably be dropped later. No new test is needed beyond the existing suites still building and passing.